Progress updates from yt-dlp currently carry only a fraction done. Everything else in the downloading record is dropped: byte counts, size estimate, speed, ETA and fragment position. A download job cannot show a person how much has arrived, how fast it is going or how long is left. The wanted outcome is that each progress update carries these figures in whole units. Both the fast line reader and the full JSON parser must produce the same figures for any line.

Today `read_progress_record` gives back a `ProgressRecord` holding only `downloaded` and `total` as doubles. Any line it won't take goes to the full parser, and `apply_status` builds `Downloading` from the progress fraction alone. I want the record to also carry a `TransferFigures`, with each figure an optional int64. A figure is absent when it is missing, negative, non-finite or 2^63 or more. The two readings must agree exactly, so I declare `whole_units(double)` in this header as the single rule: round to the nearest whole number, halves up. The full parser keeps integers exact and rounds only doubles through it.

The hard part is the fast reader. It cannot just parse a double its own way, because its last bit might differ from Boost's and flip a rounding. So it decides from the digits only where that bit can't matter. Everything risky goes to the full parser: negative numbers, exponents, values of 10^11 or more with a fraction, and values within a thousandth of a half. The doc comment has to list these. Tests should check which reader takes each line, that the figures match expected values, and that both readings agree on real yt-dlp lines and on the edge cases.